A page script that grows the document without end is stopped at the memory limit. But what it built stays in the document, so the page still holds more than its limit. Today its scripts are allowed another run, and whether that run is stopped depends on when memory happens to be checked. Such a page should stop running scripts for good immediately, so the outcome is deterministic.

In TakeError, once a run has been stopped for memory, the code collects garbage, stamps memoryCheckedAt and sets runStoppedForMemory. It then halts the page only if memoryStops goes above 1. A page that is still over its limit after collection gets one more run. The old comment says a page that keeps too much is stopped after its next run. That run is only checked every few dozen milliseconds, so whether it is stopped again, or finishes, depends on timing. The nodes a runaway script appends stay in the document and are counted toward the page's memory, so in the growing-page case the page is still over the limit right after the GC. I also want to halt when PageMemory(cx, page) exceeds Limits().memoryBytes at that point, not only on a second stop. This replaces a timing-dependent decision with a deterministic one. The warning message is still shown once through toldMemory.

The test needs to stop reading the element count with CallNumber("count"), because that call runs a script and a halted page no longer runs them. I'll count through document.all's length instead. It should still be above 1000 and below 100000, since the limit counts document memory. The test should also assert that Scripts()->Ready() is false right after the failing call, and that a later CallNumber("count") returns -1. I still need to confirm that -1 is what the helper returns when the scripts are halted.